A test MemoryTable currently accepts any key column index, including negative ones and ones past its last column. Writes then look up rows by a column that does not exist. The table should reject such a key when it is constructed, whether or not it is indexed, so the mistake shows up right away. A valid non-zero key should keep working.

The MemoryTable constructor stores keyColumn as it is given, with no check. Every write finds its row through that key. A table built with -1, or with an index equal to the column count, can only reach outside its rows: in the key text map when indexed, and in the row scan otherwise. Any failure would come later and far from the mistake. I want the constructor to throw plat::lang::IllegalArgumentException. The message should give the table name, the bad key and the column count. The check goes at the top of the body, before the member models are built. The header comment should say that other values are refused.

The test in the MemoryConnection suite will try -1 and 2 against a two-column table, each with indexed false and true. Both are just outside the valid range, so they pin the bounds exactly. It will also build a table keyed on column 1 with indexing on, add a row, and check that contains finds the row by its value. That shows a valid non-zero key is still accepted. The test file needs the Exceptions header.